A (row, bank) pairing is described in several different ways today: as a pair in the device record, as a nested struct inside the transmission run, and again in the send command and the GUI transmission. The bank count is also defined in more than one place. This makes call sites convert between shapes and risks the counts drifting apart. There should be one shared description of a bank at its row and one bank count.

Right now `SendCommand::chosenRows` builds a `std::vector<std::pair<std::size_t, IBank*>>` to hand to `DeviceRecord::differing`. `run` builds a separate `std::vector<TransmissionRun::Bank>` for `estimateSeconds` and the run itself. The loop in `chosenRows` and the count in `run`'s `--changed` message use `BankSet::kRows`, while `DeviceRecord` has its own `kRows = 32`, and the GUI transmission keeps yet another `kRows`. Since the same rows and banks go to the record and to the run, a single value type for them fits better. That type lives in a `midiio` header that both `DeviceRecord` and `TransmissionRun` include, so they need not depend on each other. The nested `Bank` struct is dropped rather than reused, because it would tie `DeviceRecord` to the run. The bound everywhere becomes `factory::kBankCount`, and `DeviceRecord::kRows` becomes an alias of it.

In this file I switch both vectors to `RowBank`, fill them with brace initialisation, and use `factory::kBankCount` for the loop and for the "of N banks" count in the `--changed` message. I still need to check whether `BankSet::kRows` has other users before anything is done with it. A test should confirm that `--changed` with `m_from` non-zero still reports `kBankCount - m_from` and picks the same rows as before. `estimateSeconds` should give the same totals for the same banks.